Picking the best candidate swap in SABRE is a hot path, and it multiplies every candidate's score by its qubits' decay factors even when no qubit is decayed and all those factors are 1. That wastes time. Selection should get faster while choosing exactly the same swap.

Right now `best_candidate` scores each candidate with the `score_of` lambda: it adds `cost` to the candidate's delta, then multiplies by the larger of the two `decay_of` entries for the swap's qubits. When `decayed` is empty, every factor is 1, probably because nothing has been decayed since the last reset. Multiplying a double by 1.0 gives back the same value exactly, so the lookups and the multiply add nothing. I'll add an early branch for that case. It scans the candidates using only `deltas[i] + cost` and returns directly, leaving the general path unchanged. This is cheaper than resetting or caching factors, and it cannot change any result.

The branch has to use the same selection rule as the general loop. A lower score wins, and on an equal score the smaller swap pair wins. I still need to confirm the general path breaks ties the same way. Writing the check as `!(score <= best_score)` skips NaN scores. The branch reads the first candidate without checking, so I should confirm `count` is at least 1 at this point. A test should run inputs with no decay, including tied scores, and check that the chosen swap matches what the general scoring gives.